When a turn runs inside a workspace, the file tools already refuse paths that land outside it, but glob and grep do not. They can start their search anywhere the mount policy allows, and they follow links out of the workspace. Glob and grep should respect the same boundary as the file tools: refuse a start outside the workspace with the usual "outside the workspace" answer, and never walk out of it through a link.

Right now the file tools' `refusal` helper resolves the workspace with `util::path_landing` and checks `util::landing_within` inline. Glob and grep take a pattern, a cwd or path, and the allowlist but no workspace, so their walks have no notion of a workspace. A start that is itself a link gets followed wherever the policy permits. I want one judge of "outside the workspace" that every tool shares. So I'm pulling that inline check out into a declared `lands_outside_workspace(landing, workspace)`. It is true when the workspace lands nowhere or when the landing isn't within it, and `refusal` calls it too. That way glob, grep and the file tools cannot drift apart.

Next, `glob` and `grep` in this header take an optional `workspace`, defaulting to nullopt so existing callers keep their behaviour. That value threads through the tuning overloads, `sliced_glob`/`sliced_grep`, and into `GlobWalk` and the grep walk. The walks need to expose `outside_workspace()` so each search's `answer()` can return the failure with `kOutsideWorkspaceText` rather than an empty "No files matched" or "No matches found". Callers that know the turn's workspace probably still need to pass it, and that needs a look. Tests should pin down four cases: a cwd outside the workspace gets refused with that exact text; a start link pointing outside gets refused; a link met mid-walk isn't followed out; and without a workspace a start link is still followed.